Loading and saving EntityResolver snapshot files in the Python bindings is done by hand. The code reads or writes through the db file helpers, checks the result and builds the error itself. Other bound classes that also save and load snapshot files probably repeat the same steps, which invites drift in how failures are reported. The file handling should live in one shared place, so that EntityResolver's load and save act and report errors the same way as the other classes.

Today py_load turns the path argument into a string and calls db::read_whole_file. If that fails, it raises through raise_error using db::snapshot_file_error("read", path, ...), and otherwise it hands the contents to from_bytes. py_save does the same kind of thing with db::write_file_replacing and "write", and returns None when it succeeds. That is two copies of the same read/check/raise pattern in this file, and another class such as DatasetCatalog, which has its own load and save, probably carries a third copy.

I'll move the file steps behind a frame-level helper header, frame/snapshot_files.hpp. read_snapshot_file fills a string and returns false after it has set the Python error. write_snapshot_file returns the Python result directly: None, or nullptr once the error is set. That way py_save can return its result as is, and py_load can fold the check into its argument-conversion condition. Because the helpers now own the db calls, this file no longer needs to include db/base/file_io.hpp. I'll also point the header comment to the new location.

Behaviour should not change. The same "read" or "write" wording and the same path should still reach the error, assuming the helpers keep building it with snapshot_file_error, which I still need to confirm. In py_load the contents must not be used if the read fails, and the short-circuit `||` makes sure of that. In py_save, a null `r` still returns early before any path is handled. Tests should pin down three things. Loading a missing path raises the same error type and message as before. Saving to a directory that cannot be written raises with "write" in the message. A save then load round trip gives back an equal resolver.